The core has no group administration. A user cannot rename a group, create an invite link or apply with one, or handle join requests (approve, reject, ignore). Promoting or demoting administrators, removing or banning members, lifting bans, listing members or their own groups, leaving and disbanding are missing too. The app's member screens and the test peer need these calls, so add them to the dispatch layer.

The dispatch header declares one namespace per source file, each holding Reply handlers that take a Call. The groups namespace covers member maps, paging and message history, but nothing administrative. I am adding a groupadmin namespace backed by its own groupadmin.cpp, matching the existing one-file-per-area layout rather than growing groups. It declares a handler for each action: updateGroupInfo, createInviteLink, applyToJoinGroup, the pending-request and decision calls, promote and revoke, removeMember, the banned-member calls, getGroupMemberList, getMyGroups, leaveGroup and dismissGroup. Each still has to be registered in the dispatch table under the method names the UI uses, which probably include chat.promoteToAdmin and storage.http.removeMember.

Other code, probably the group listing, needs a count of waiting join requests, so I also expose pendingRequestCount(account, groupId). It returns 0 when the user is only a plain member. It takes a session::Account, so I forward-declare that struct instead of pulling in the session header. Tests should pin down that a non-admin sees a count of 0. They should also check that a ban is kept apart from a plain removal, and that ignore needs only the request id while approve and reject also need the group.